The Options menu only offers Font and Local Echo. Users have no way from the menu to change the foreground and background colors, to toggle ANSI, to adjust screen wrapping, or to control when TARN plays sounds. These settings exist and should be reachable as Options menu commands.

Right now BuildDefaultMenus builds an Options menu with just Font, then a separator, then Local Echo. The application object is where command handlers live, such as OnFont, and it now has OnColor, OnScreenWrap and OnSoundSettings. Each of these copies the current values from settings() into its dialog, runs the dialog modally, and writes the values back only when the dialog is accepted. OnColor then also tells the world views that the colors changed. Nothing in the menu calls these handlers yet, so I'm adding Color..., Screen Wrap... and Sound settings... entries through the existing addCommand helper. Each entry gets a status tip and a lambda that captures app by reference, which is the same pattern the Font entry uses.

For ordering, I'm putting Color ahead of Font and Wrap and Sound after it, all above the separator, so Local Echo stays below the separator. I'm choosing mnemonics that don't clash within the menu: l, F, W and S, plus E for Echo. A test should check that the Options menu contains these actions in this order, with the expected text, and that triggering each one reaches the matching CMudApp handler.